The bridge command keeps two pieces of port handling private to itself: the settings that make a serial port pass bytes through untouched (no input translation, no output processing, no canonical mode, echo or signals, reads returning after one byte) and the one-line summary it prints for a port, such as "9600 bit/s 7E1 -crtscts clocal". Other serial-lab commands that hand a port to another program need the same raw settings and should report ports in the same words. Copying the code would let the copies drift apart. Both should have a single shared definition that every command uses, with bridge behaviour unchanged.

Right now this file holds two free helpers in the lab namespace next to the Bridge struct. `passing_bytes` takes a ktermios and clears ICRNL, IXON, IXOFF, ISTRIP, INLCR, IGNCR, IUCLC and PARMRK from c_iflag, OPOST from c_oflag, and ICANON, ECHO, ECHONL, ISIG and IEXTEN from c_lflag, then sets VMIN to 1 and VTIME to 0. `with_pty_settings` ends by returning `passing_bytes(settings)`. `describe` builds the summary string from c_cflag: the rate from `sim::kernel::baud::rate_of`, or 0 if that yields nothing; data bits as 5 plus the CSIZE field shifted down by 4; parity letter N, E, O, or M/S when CMSPAR is set; stop bits 1 or 2 from CSTOPB; then crtscts and clocal with a leading "-" when the flag is off. It is used when pty settings are applied and when a host pty carries no framing.

Neither helper depends on anything about the bridge. They only read and write a ktermios, which makes them fit naturally beside the existing tty helpers such as stty_words. I'm moving both into a new header under the tty directory and including it here. Bridge code keeps calling `passing_bytes` by the same name, so `with_pty_settings` does not change. I could leave them in an anonymous namespace and have other commands declare them, or duplicate them, but either way the raw flag set and the report wording would eventually diverge, and that is exactly what this should avoid.

`describe` is too generic a name to live in a shared header inside namespace lab. It would probably collide with or shadow other describe-style functions once more files include it. So I'm renaming it to `describe_line`, which says what it describes, and updating both call sites: the "settings from the pty" message in `apply_settings` and the fallback message in `run_bridge`, where a missing termios still prints "?". The output text itself must stay byte-for-byte the same. The new header has to pull in whatever the helpers need: fmt, the ktermios definitions and the baud helper. This file may then no longer need some of those includes directly, which still needs a look.

The edge cases carry over unchanged. An unknown rate prints 0. CMSPAR only matters when PARENB is set, and then PARODD picks M over S. The CSIZE arithmetic assumes CS5 through CS8 occupy bits 4 and 5 of c_cflag, as they do on Linux. `passing_bytes` deliberately leaves c_cflag alone, because `with_pty_settings` sets framing separately and other callers may want to keep the port's own framing.

Tests should pin down that `passing_bytes` clears exactly those iflag, oflag and lflag bits, leaves other bits and c_cflag as they were, and sets VMIN=1 and VTIME=0. For `describe_line`, they should cover one string per parity letter, including mark and space, 5 and 8 data bits, two stop bits, both polarities of crtscts and clocal, and the 0 printed for an unknown rate. A bridge-level check should confirm the printed messages are unchanged.